The folders where I last saved or opened each kind of file are forgotten when I quit and start again. After a restart, the dialogs for tapes, memory dumps, pictures, action recordings and the disassembler's list of areas fall back to the home folder, or to whatever older place the configuration happens to keep. Each kind should reopen in its own last-used folder in the next session, just as it does within one session. Adding a file to a tape should keep its own folder and not follow the list of areas. Without this, every session starts with the same navigation.

Within one run, the last folder per file kind already works: a file noted through NoteFile makes LastFolder and StartFolder point at its folder. The library test around LastFolders, though, expects the noted state to disappear after ForgetNotedFiles. A Wave kind with no older configuration place falls back to an empty folder. A snapshot falls back to the elsewhere folder. So the noting lives only in memory for the run. The fix is to write each kind's last file into the configuration, probably under a LastFiles section with one element per kind. Paths inside the program folder should be stored relative to it, like every other path. The older places, such as the TapeBrowser section and MemReadWrite's SaveFile, should be left alone so older configurations keep working. If a kept folder has since been deleted, lookup should fall back to those older places.

The tape browser also needs attention. Its FileDialog takes no kind today, and only TapeDialog notes the Tape kind. Adding a file as a block with a header should be its own kind, TapeAddition. That way it neither borrows the area list's folder nor overwrites it. I will give FileDialog the kind. It will prefix a bare name with StartFolder(kind) and note the chosen file itself, so every caller gets the same behaviour. While I am there, SBtnInsertTapeClick currently stops the tape before the dialog. It should stop only once a new tape is chosen, so a cancel leaves the tape running.

In this GUI test file, Start always builds a fresh configuration through x.Make. I need a second start that reuses the program folder and the configuration the previous run wrote. I will give Start a flag that skips Make but still installs the real prompts, opens the window and waits for the ROM folder button. Restart should quit the way a user does: activate the main window, press Alt+F4, wait until the form is hidden, then reset x.form so the configuration is written back before the second Start. Calling a save function directly would skip the real quit path, and that path is the one under test.

The test creates its own fresh folders under a restart subfolder of home, so no earlier file can already sit there. It writes an areas.txt so the disassembler has something to load. It then saves a tape through AskSaveTapeFile, as "Save selected as a new PTP" does. It chooses a memory file with shift+Alt+F11 and closes that window unsaved, saves a BMP picture, creates a recording, and loads the area list. Before each choice it checks that the dialog opened in home. Reaching the disassembler's BtnLoad needs a helper. The helper opens the debugger if it is not visible, shows the disassembly window through SbDisassClick if needed, waits until it is exposed and framed, activates it and clicks. A second helper puts the tape browser into edit mode and triggers PiAddFileAsHeaderBlock.

One catch: the main window will not close while the tape browser is in edit mode. So before restarting I will call LeaveEditModeUnasked, or the Alt+F4 wait would simply time out.

After the restart, the test must confirm the following. Alt+F2 and the insert-tape button open in the tapes folder. Both Alt+F11 and shift+Alt+F11 open in the dumps folder. The picture dialog opens in pictures, recording playback in recordings, and the disassembler's load in lists. Adding a file to the tape still opens in home, which shows that kind stays independent of the area list. The library test should also check every FileKind across a restart, with folders both inside and outside the program folder, plus the relative storage and the fallback when a folder is gone.